There is no way to find out what entries a configuration file's text will load as without writing it to disk and opening a store on it. Tests and tools need this answered directly from the text: keys matched ignoring case, the first spelling of a key kept, later values winning, and unreadable text reported as such.

The store reads its file through juce::PropertiesFile, and the loading step, loadAsXml, is private to the framework. Today, the only way to see how a given text is interpreted is to go through a real file and a store. That is clumsy for tests and hides the rules that matter: keys are case-insensitive, the first spelling is kept, a repeated key takes the later value, and a VALUE element with a child element stores that child serialised on a single line instead of its val attribute. I am adding a free function declared next to the store that takes the XML text and mirrors that logic. It parses only when the root tag is PROPERTIES, skips entries with an empty name, and collects the entries in a case-insensitive juce::StringPairArray before copying them into a std::map. It returns std::nullopt when the text cannot be parsed, which is why the header needs the map and optional includes.

The cost is that the function copies framework logic, so it can drift if JUCE changes. I note that in a comment instead of relying on framework internals. Tests should cover four things. Duplicate keys that differ only in case should leave one entry, spelled as the first one, holding the last value. A nested child element should come back as single-line XML without a header. Entries with an empty name should be dropped. A wrong root tag or malformed text should give nothing.